The demo seed builds people, spaces and chats, but it gives the new wallet and mission features nothing to show. Every demo account starts with an empty wallet and untouched missions, so the demo cannot show balances, completed missions or rewards. The seeded world should start with believable wallet and mission state for the two main demo users.

Today seedDemoWorld fills users, a space, group chat and history inside one transaction, guarded by the "seed" meta key, and sets that key at the end. The wallet and mission stores now exist on Services and are built before seeding runs, but the seed never calls them. So the demo opens with zero shells and no mission progress. I want Mika to hold a welcome grant, both Mika and Juno to have today's chat mission done, and Mika to have a first-reminder mission done while Mika's other missions stay open.

I'll add a small seedShells helper and call it inside the existing transaction, right before the meta flag is set, so a failure rolls back with the rest of the seed. I will drive the real store entry points: wallet->credit with an ADMIN_GRANT reason and a fixed "seed-welcome" key, missions->onMessageSent on c1's group conversation for each user, and completeOnce for FIRST_REMINDER. I won't write rows straight into tables, so rewards and ledger entries go through normal rules. The message counting is called by hand because history seeding goes through HistoryWriter, not the send API. I still need to check what the IM send path's dedupe does, since that path now credits missions. The final overview(mika) call probably makes Mika's mission rows exist. A test should seed twice and check that the balance and mission states are not doubled. It should also check that Mika's balance includes the grant and that the daily chat mission shows as done for both users.